Two tests in the registry-store suite call save_settings on a single line that runs past the project's formatting column limit, so the file is not clean under the formatter. Those lines should be wrapped the way the formatter wants, with no change to what the tests do, so formatting checks pass and later diffs stay free of layout noise.

The tests AFileThatDoesNotParseIsNeverOverwritten and ASaveThatCannotCreateTheKeyReturnsTheErrorAndWritesNothing each bind `saved` to `save_settings(BUILTIN_FACE_ID, BUILTIN_SETTINGS, settings_of({{"size", SettingValue::Number{60}}}))` on one line, and that line is too long for the column limit. I could pull the settings_of expression into a local variable or a small helper, since both tests use the same value. But that changes the test's shape for a layout fix and drifts from what the formatter would produce. The smallest change that matches the formatter is to break after the `=` and indent the call on the next line. It keeps the call and its arguments unchanged and does not touch the assertions that follow.

The same column-limit cleanup has already been made elsewhere, such as the too_large message, the RegistryKey move constructor and the long rows in the RegFile tests. I should sweep the whole tree with the formatter rather than fix lines by hand. No new test is needed because behaviour does not change. The existing checks on ERROR_BADDB, ERROR_ACCESS_DENIED and the error messages must still hold after the rewrap, and the formatter should report nothing left for this file.